The Windows drivers have no way to act on the update control. Pending output should appear when an update is requested: a polygon still being collected should be filled, and a buffered polyline should be drawn. Today that output stays pending until some later instruction happens to flush it.

The header for the shared Windows-driver helpers already declares WIN_MARKER_SHAPE, WIN_HARDWARE_TEXT, WIN_DIRECTION_DEGREES and WIN_SHARED_INSTRUCTION. Nothing in it handles an update request. The implementation file keeps a fill_state for polygon collection and has fill_area and flush_if_line helpers, but both are internal. A driver that receives the update control therefore cannot push out what is buffered. I will declare WIN_UPDATE next to the other shared entry points so both drivers can call it. It fills the area when s.fill_state is above zero and otherwise calls flush_if_line.

I am reusing these existing helpers rather than calling WIN_FLUSH_POLYLINE. That keeps the rule of two points or more in one place, and a lone buffered point is probably not drawn. The two cases are exclusive: if a polygon is being collected, only the fill happens. I still need to check where each driver dispatches the update control and wire it to WIN_UPDATE. Tests should cover three cases: an open polygon gets filled on update, a polyline of two points gets drawn, and a single point produces nothing.